The server accepts a single shared token, so every change made through it is anonymous. Nobody can tell who altered an accounting period or a general parameter. Several operators should be able to hold their own tokens, each optionally tied to a name. A client with an unnamed token should be able to state its operator. Each change should then be recorded under that operator in a change history.

Right now Settings carries one QByteArray Token, where empty means no token is asked for. TokenMatches returns a bool, and main reads the token file as one trimmed blob. That leaves nothing to attribute a call to. I'm replacing it with a list of token/operator pairs, and an empty list keeps the old meaning of no token. TokenMatches becomes an index into that list, -1 when nothing matches, so the handshake learns which operator matched and not just that one did. Each Connection gets a Caller recorded at handshake time. Its calls are then written under that name through the change-history code, which I'm including from changehistory.h.

When a token's name is empty, the client may state its operator in the X-Ger-Operador header, and TNetConnection gains a matching SetOperator to send it. A named token should probably win over the header. I still need to settle how a missing or overlong name is treated; the file side cuts names to 60 characters. The token file now takes one token per line, with blanks and # comments skipped and each token still at least 32 characters. Tests should check that a SetContOpe call leaves one history call under the anonymous operator. They should also check that field old and new values are recorded per insert, update and delete, and that refused calls write no history.